When the popover shows the signed-out screen, its height is fixed. That screen now reports sign-in failures itself, and those messages come from the sign-in service and can be long. A long message is cut off at the bottom of the popover. The popover should grow so the whole message fits, and return to its usual size once the message goes away. If it does not, users cannot read why signing in failed.

Right now `applySize` takes the height from `menuBarSize` for the current session and screen. If that height is unset, it falls back to the idle view's size hint or to 640. The signed-out screen is whatever the `signedOut` factory builds. That is about to become a view that renders the failure text from the model on its own, without the menu bar view hearing about it. So nothing resizes the popover when the text changes, and the fixed height cuts off long text. I'll keep the configured height as a floor and take the larger of it and `m_signedOut->heightForWidth(size.width)`, only while `m_screen` is signedOut. Short messages then keep the normal size, and long ones make the popover grow.

To learn when the text changes, I'll install an event filter on `m_signedOut` when it is created and call `applySize` on `QEvent::LayoutRequest`. A label whose text changes posts a layout request, so this needs no signal from the screen itself. I skip the call while `m_closing`, so a closing popover does not get resized. `applySize` already returns early when the size is unchanged, so extra layout requests cost nothing. The header needs the `eventFilter` override. The controller will switch to the new signed-out view.

A test should start signed out and expect 432 by 400. It then publishes a failed auth state with a long message. It should check that the height grows to the screen's `heightForWidth(432)` and that the size is reported. Going back to signed out should bring the size back to 432 by 400.